Several one-line function definitions in the messaging code, and in the stream code, put the whole body on the same line as the signature, unlike the rest of the codebase. Their bodies should sit on their own lines so the style is uniform, and behaviour should stay exactly the same.

In the messaging file, CurrentMessageSink, the free ShowMessage, the MessageRecorder destructor and MessageRecorder::ShowMessage are each written as single-line definitions. Multi-line functions nearby, such as SetMessageSink and FormatText, already put the brace on the signature line with the body on separate lines. I'll reflow these four to match. The single-line definitions in the stream code, such as COutputStream::WriteString and the CMemoryOutputStream and CFileOutputStream destructors, get the same treatment. The empty-bodied MessageRecorder constructor stays on one line. Breaking out an empty body adds nothing.

This is a whitespace-only change. No statements, signatures or semantics change. The recorder still installs itself as the sink on construction, restores the previous sink on destruction, and pushes shown text onto messages. No new test is needed, and existing tests of the recorder and streams should pass unchanged. It is still worth checking whether a formatter config requires this layout, so that later runs don't collapse these functions back onto one line.